The command tests do not build when several test sources are compiled together as one translation unit, as a unity or jumbo build does. Each file declares its own file-scope helpers with generic names inside an anonymous namespace, and those names collide once the files are merged. Examples are a fixed "now" time, a sample ECS task ARN, and a helper that trims the leading line break from raw-string drawings. The test sources should coexist without redefinition errors. Expected test output must not change, and one helper should not be copied into every file that needs it.

The running-command tests sit in an anonymous namespace inside qx::cmd. The namespace has at least four file-scope helpers. `drawing(const char*)` returns the text after its first character, which drops the newline that follows `R"(` so expected tables line up in the source. `kNow` is a fixed Time of 1714558200, which the comment gives as 2024-05-01T10:10:00Z. There are also a `sync` JSON builder and a `serveLists` helper. In the ECS task tests, `kArn` holds a sample task ARN that is used throughout the wait cases and in `taskAnswer`.

An anonymous namespace only isolates names per translation unit. If the test files are concatenated into one unit, every unnamed namespace in the qx::cmd namespace becomes the same namespace. `kNow`, `kArn` and `drawing` are names other test files probably also define, and each such pair is a redefinition. `drawing` is the worst case, because it is a generic utility that is probably copied, identical, into more than one test file.

The same-named constants cannot simply share one definition. Each test's "now" or ARN is chosen for that test's fixtures, and merging them would tie unrelated expectations together. So I rename them to say what they are for. `kNow` becomes `kRunningNow` and `kArn` becomes `kTaskArn`. Values and comments stay the same, so every expected string stays the same. `drawing` is different: it is identical wherever it appears, so it belongs in a shared fakes header next to the other fakes. This file then pulls it in with `using fakes::drawing;`, and the call sites do not change. Wrapping each file in its own named namespace would also work, but it adds nesting and leaves the duplicate helper in place.

The edge cases are mostly about getting the renames complete. Every use of `kNow` in the Tables, ColoursAndPicker, AsksThroughTheRunnersPrompter and ErrorChains tests has to move to the new name, and every `kArn` has to move in the ECS cases, the header string and the lambdas. One missed use in a single-unit build could bind silently to another file's constant and produce confusing test failures. The shared `drawing` has to keep exactly the same behaviour, skipping one leading character, or the table expectations shift. Other test files that define their own `drawing` or similar generic constants probably need the same treatment. I still need to check those, and the `sync` and `serveLists` helpers here, for clashes.

No new behaviour needs a test. The check is that the merged build compiles and that the existing tests pass with unchanged expected output, which confirms the renamed constants and the shared helper behave exactly as the local versions did.